When the serial reader gets several complete S2 frames in a single read, only the first one is drawn on the plot and the others are silently dropped. When a frame is split across two reads, its first part is thrown away, so the frame is lost even after the rest of it arrives. On a busy or slow link this means missing radar points and a plot that falls behind the data. Every complete frame should be decoded and plotted in arrival order, however the bytes are split across reads.

Right now the test states the faulty behaviour as the contract. A chunk holding two S2 frames only moves the count from 1 to 2 and adds a single point. A chunk one byte short of a frame decodes nothing, and nothing is kept for the next read. So the decoder probably handles each read on its own: it takes the first frame that fits, then drops the rest of the buffer, including any partial tail. The fix is to keep a receive buffer between reads and take frames from it in a loop, leaving any incomplete tail in place for the next read.

The test has to change to match. For two frames in one chunk, I make the second frame's last value differ from the first's (400), so its point can be told apart from the first frame's. I then expect the count to reach 3 and a new point (3, 9.0) after the earlier ones. For the split case, I deliver everything except the last byte. That should leave the count at 3 and three points plotted, with the name label at y:4.00m and the x range at -197 to 3, since the last drawn frame is now the second one. Delivering the final byte should then complete the frame, bring the count to 4, and add a last point of (4, 7.0).

Edge cases to watch: the buffer must not grow without limit when bytes are bad, and it should resync on a bad header rather than stall. The buffer also probably needs clearing when the port is reopened. The plot's range and label updates should run once per frame or per batch, so the final state reflects the last frame.